During a partial redraw, menus, tooltips, text fields and the message box are still drawn even when their rectangle does not reach the region being redrawn. That is wasted work, and it risks drawing outside that region. Overlays should draw only into regions they actually touch.

Each redrawn region sets mRegionPx. ClipTo scales r by mDrawScale, rounds it the way FillRect rounds, and intersects it with that region. When an overlay lies entirely elsewhere, the intersection is empty, yet DrawMenus, DrawTooltip, DrawField and DrawMessageBox still fill, frame and lay out text. How the canvas treats an empty clip still needs a look; in either case the work is wasted.

I want an InRegion(r) check next to ClipTo that uses exactly the same rounded pixel rectangle, so skipping a draw always agrees with what the clip would have allowed. I pull that rounding into one shared helper, PixelRect, rather than repeating it, and keep the comment about matching FillRect there. A test in points would disagree at fractional edges and the scale.

Each overlay draw returns or continues early on a miss. In DrawMessageBox the kDim fill over GetBounds must stay before the check, because the dimming covers every region.

Tests should pin down that any sequence of partial redraws matches a full redraw, including an overlay that overlaps a region by only a fraction of a pixel.